The density grid behaves badly when a point lies far from the ones already counted. Growing an axis always keeps the old cells at the low end, so the grid only reaches further towards higher values. A point below the first one is reached late, if at all, and it probably ends up sharing a cell, and then a tile, with points that are nowhere near it. Every point should get a tile of its own, in any direction and at any distance. A point far away should also not cost a long series of doublings.

Right now the first counted point places each axis so that it sits in the middle of FSize cells, and the cells are one unit wide. When a point falls outside, Grow halves the origin with axis.Origin >> 1. Old column j then lands at ((Origin + j) >> 1) - origin, so the old cells fill the lower part of the doubled grid. In value terms the low bound hardly moves, apart from rounding, and the extra room appears only above. A point far below therefore needs many doublings before the grid covers it. By then the cells are coarse enough that it likely merges with the earlier points. Starting at one-unit cells also wastes doublings for any real spread.

I add a direction to Grow, taken from whether the cell index came out negative. Counting passes col < 0 or row < 0. When growing towards low values, I choose the origin so that the old top cell maps to the new top cell, which is ((Origin + FSize - 1) >> 1) - (FSize - 1). The old cells then fill the upper half and the new half opens below. Moving cells in place stays correct only if I walk from the end the cells move towards. So for towardLow I go from FSize - 1 downwards, and each target is either the column itself or one already read. The rest of Grow, including how Shift is raised and vacated cells are cleared, is unchanged but still needs a look. I also start both axes at Shift 4 and place the origin from point >> 4. The header declaration and its comment change along with this.

The test should count two distinct points in every ordered pair, so both directions on both axes are covered. It should use large negative and positive offsets, near-doubling values such as 466034 and 932067 for rounding, and grid sizes 4 and 64. After Partition(1) it should expect two tiles at different corners, with each point in its own tile.